The task catalogue module should stop running the history clean-up when auto-sync tasks are loaded. Loading should only load tasks. Today, LoadAutoSyncTasks also reads HistoryDays from the configuration and calls back into the application. That ties catalogue loading to a side effect the catalogue shouldn't own.

Right now CModule keeps a historyCleanup_ callback, guarded by sessionMutex_ and set through SetHistoryCleanup. After load(*autoSync_), LoadAutoSyncTasks copies the callback under the lock. If one is set, it calls it with CConfig(context_.installation).readHistoryDays(). This is the only reason the catalogue includes the config header. It also means every reload of auto-sync tasks triggers a clean-up. The catalogue shouldn't decide when that happens. I'm removing the setter, the member and the call. I'm not keeping a no-op setter, because a dead hook invites confusion.

The application code that currently calls SetHistoryCleanup still needs a look. It will have to run the clean-up itself with the configured HistoryDays, probably right after it loads the auto-sync tasks. The config include goes away from the module source. The existing test keeps checking that auto-sync tasks get their history entry, and it drops the assertion that the clean-up ran with 30 days. Its name should change to match.